The driver still reaches into codec internals. It borrows the codec's I/O buffer size, and it hands the context a console stream so that the codec can print the "len=... encmem=...M decmem=...M" start-up line from inside its own start routine. The codec core should not do console I/O. The driver should own its buffer size and print the start-up line itself, once the stream has started, using numbers the context exposes. Output should look the same as before.

Right now the driver header declares set_console, and both run_job paths call it so the codec's state holds a FILE*. codec_main then prints the start-up line once the header is exchanged and the window is set up. The driver's buffers are sized with io_buf_size, which comes from the codec headers. Because of that, codec.h and lib/internal.h are included in the driver for those two things and for the keep calls. I'll give the driver its own constant, driver_buf_size, for the input buffer, the output buffer and the cookie stdio buffer. The console stream moves into driver_files. The codec keeps only a `started` flag, plus codec_setup_of, which reports chunkdiv, encmem and decmem. print_start_line returns false and prints nothing until the stream has started. The loop calls it after each dupcut_code and stops calling it once it returns true, or never calls it if the console is null.

I prefer this over keeping a callback in the codec because the codec stays free of stdio, and the line is still printed once. It prints at the first point where the numbers hold. print_setup_line becomes const-correct. The keep calls switch to the public dupcut_input_held and dupcut_keep_no_more. Tests should check a few things. The start-up line should appear exactly once, with the same text, for both encoding and decoding, and encmem should be 0 when decoding. It should appear nowhere when verbosity is low or in list mode. It should not print if the header fails before the start completes.